The "Hupe" dialog hand-builds its "Uhr bei 0:00 anhalten" check box, with its own binding and change handler. Every other table-driven number or flag setting is meant to get its widget from the setting table. StopAtZero should appear in the horn dialog the same way, so the dialogs stay consistent with the table and nothing is wired twice.

Today the horn dialog creates the StopAtZero check box itself. It sets the object name and tooltip, binds it through `bind("StopAtZero", …)` behind a `QSignalBlocker`, and calls `change("StopAtZero", checked)` on toggle. Elsewhere the separate Form fields for these numeric and flag settings are giving way to a single `settings` value set, indexed by `SettingId`, with one entry per row of `settingTable`. The setting table header is moving from core to form, so I have to update the include here. `SettingsDialog` gains `addTableRows(form, ShownIn)`, which adds a labelled check box for a flag and a number box otherwise, for each table row that belongs to a given dialog. The web dialog already calls it with `ShownIn::Network`.

I will drop the hand-made check box and call `addTableRows(form, ShownIn::Horn)` where its row used to be. The on switch, length and volume rows stay hand-built, because they have their own layout (the volume slider with its percent label). That means the table should probably mark only StopAtZero as shown in Horn; otherwise those settings would appear twice, and that still needs a look. The check box's label, tooltip and object name now have to come from the table, and any test that finds the box by "StopAtZero" still needs checking. A test should confirm that toggling the generated box changes `settings[SettingId::StopAtZero]` and that an outside change updates the box without echoing a change back.